Every run has to say what surroundings it works in (clock, devices, log name, images). Today there are convenience overloads of RunUpdate and RunIdentify that quietly pick the single-unit defaults. The surroundings are also threaded through as a separate argument beside the run state. The wanted outcome is that callers always pass surroundings explicitly, and that the identify run gets them from the run itself. This keeps several concurrent runs from silently falling back to shared defaults.

Right now RunIdentify has a three-argument form that forwards SingleUnitSurroundings(). The local Survey helper takes the RunState and also the RunSurroundings, only so it can pass them on to SetUp. That is redundant, because RunState is built from those same surroundings. I'm having RunState keep a const reference to the caller's surroundings for the whole run, and SetUp reads them from run.surroundings. With that in place, Survey only needs the run and the survey, and it calls SetUp(run). The reference stays valid because RunIdentify's surroundings parameter refers to the caller's object, which outlives the RunState built in RunIdentify's scope. A RunState must never outlive the surroundings it was given. I drop the defaulting overload and its declaration rather than keep it as a thin wrapper. SingleUnitSurroundings and the matching RunUpdate overload go too.

Any caller still using the short RunIdentify or RunUpdate forms has to be moved to build its own surroundings. Those callers still need a look. Identify's output (outcome, line_speed, survey) shouldn't change. This file also gains an include of base/text.h, probably for text constants used further down. A test should run RunIdentify with injected surroundings (fake clock, devices, images) and check that SetUp uses those images and that log name. It should also check that an empty log name opens no log.